Turning a file path into a file URL currently parses a whole URL string every time, which is probably costly when it runs once per file across a large batch of library refreshes. The URL should be built more cheaply, yet it must still equal, print and hash exactly like the URL its text parses to, so lookups by file keep matching.

Today urlOf percent-encodes the path, keeping "/" as is, prefixes "file://", and hands the whole string to QUrl::fromEncoded in StrictMode. The encoded path has nothing left to interpret, so parsing it again is wasted work. My plan is to build a QUrl with setScheme on a static "file" string and setPath given the encoded text in TolerantMode. One case cannot take this route. If the encoded path begins with "//", that text would start an authority, and only the full "file://" form can say the authority is empty. For that prefix I keep the parsing path.

The risk is that a URL built field by field differs from the parsed one in ways that still matter. Its authority state or its encoded form could differ, and URLs are probably used as hash keys elsewhere, where any difference would quietly break matching. So the test should compare the built URL to the parsed one in four ways: equality, the FullyEncoded string, qHash, and the round trip through pathOf. It should cover the path holding every byte, "//d/x.mp3" for the authority case, and the bare root "/".